On the first sign-in the app sends more than one config request at once, and each one can find no device key yet and make its own. The requests then go out with different device ids, and whichever key file is written last stays on disk, so the device id can change after sign-in. Two app processes starting together can clash the same way. Wanted: every request, in this process or another, settles on one device key. A key file that already exists is kept, and a damaged one is still replaced.

Today `prepare_app_config_request` reads the key file. When there is no usable key, it generates a fresh one, builds a binding with `binding_from_key`, and calls `persist`, which writes through `save_key_file`. That function writes a fixed "<name>.tmp" and renames it over the target, so it always replaces. Nothing orders concurrent callers. Two requests that both find no file each make a key, each attach their own `key_id` as the device-id header, and the last rename wins on disk. Both also write the same ".tmp" name with `O_TRUNC`, so their writes can even mix.

A function-local static mutex held from the load through creation lines up requests within one process: the second caller waits and then reads the file the first one wrote. I release the lock before adding the headers, since the lock only needs to cover finding or making the key. The mutex does nothing between processes, so the file write itself has to be create-only when no file existed. In the storage code I add `create_key_file`. It writes to a uniquely named temp file from `mkostemp`, runs the same shared fill-and-fsync step, then calls `link()` to the final name and unlinks the temp. `link` never replaces an existing name, so exactly one creator gets it, and a reader never sees a half-written key. Opening the final path with `O_EXCL` would also pick a single winner, but a reader could find the file before it is fully written. `EEXIST` comes back as "not created, no error".

`persist` gains an `only_if_absent` flag and returns saved, already_there or failed. In the creation branch I pass absent only when the earlier read produced neither bytes nor an error. A file that was there but damaged or unreadable still goes through the replacing `save_key_file`, as before. That replace path still lets the last writer win between processes, and I'm leaving it that way for now. When the result is already_there, another process got there first. I load that file, parse it, and switch the binding to its key. If that load or parse fails, I keep my own key, so the request still goes out. If `binding_from_key` fails on their key, I return that error. A failed write is logged as before, and the key stays valid only for this run.

The header also needs the new `KeyFileCreate` struct, and `save_key_file` is split so that it and the new function share the write step. Callers of `save_key_file` keep the same signature. Whether other callers of `persist` exist still needs a look.

Tests should cover these points. Two `create_key_file` calls on the same path leave the first bytes in place, and the second reports `created == false` with an empty error. No ".tmp.XXXXXX" files are left behind on success or failure. An I/O error other than `EEXIST` comes back as an error. Several threads calling `prepare_app_config_request` at the same time, with no key file present, all send the same device-id header. A file created between the read and the write is the one every later request uses.